When the publisher runs more than one serial line, its log messages don't say which port they mean. "The port is open" and "device 2 is offline" could refer to any line, and so could the meters reported offline while a port is missing. The log should name the port, for example "COM42 is open" and "device 2 on COM7 is offline". That way an operator can tell which gateway or cable is at fault.

Right now the publish command logs a generic line when a missing port finally appears: "the port is open: polling the meters". While it waits, it says "the meters offline meanwhile". A device that stops answering is reported as "device N is offline: no answer in 3 cycles", with no line attached. With several gateways, each on its own port, these messages can't be told apart. The fix is to carry the port name into the messages. The open notice becomes "<port> is open: polling its meters", the waiting notice says "its meters", and the offline notice becomes "device N on <port> is offline". The device number by itself isn't enough, because the same address can exist on two lines. The cause text and the cycle count stay as they are.

The code that formats these messages needs access to the gateway's port name at the point where it logs. That probably means threading it through whatever tracks per-device offline state. The tests should pin the exact wording. The waiting-port test should expect "COM42 is open" and "polling its meters". The one-line meter test should expect "device 2 on COM7 is offline". The per-device reading summary lines stay unchanged.